Clicking a tab in a tab strip is handled only inside the SDL event loop, so tab selection never reaches the runtime. It is not traced, headless scenario scripts cannot drive it, and a snapshot's selected tab is set directly on the screen rather than by a click. Tab changes should go through the runtime the same way any other player click does. Disabled or hidden strips should then behave consistently everywhere.

Right now mouse_down loops over every TabStrip on the screen before doing any hit testing. It calls the painter's tab_at in window pixels and, on a hit, calls the loop's private select_tab. That function sets the page on the runtime's Screen, moves focus off a widget that is no longer on the shown page, and redraws. None of this involves the runtime's event handling. It also ignores the enabled check that every other widget passes through, and it runs before widget_at. So a tab strip under another widget, or a disabled one, still reacts to clicks. The tab geometry also lives in the painter as pixel math, so scripts have nothing shared to aim at.

I plan to move the tab geometry into the runtime as twips boxes, with tab_box taking the strip and tab_captions taking the caption string. The runtime then handles page changes and focus. The event loop only converts the click to twips, finds the widget, checks enabled, and for a TabStrip passes the point to m_runtime.click_at and returns, so the strip never takes the usual focus or press path. The loop's select_tab goes away. Snapshots call rt.select_tab, and the script gains a "tab" command plus a Tab property check. Tests should show that clicking tab B switches the page so Command4 on page 1 becomes clickable. They should also show that clicking outside any tab does nothing.